Controller calls to the core cannot be interrupted. When the user disconnects, or the watchdog starts a new attempt while a connect or reconnect is still running, that attempt keeps going. It can sit in WaitAlive for the whole alive wait, polling a core that has already died or will never answer. It can also block inside a single HTTP request. The result is a connection left in a state nobody can confirm: the kill switch is still engaged, a stray core keeps running, or "off" gets overwritten. Every controller call should end promptly, as a failure, once its attempt is no longer wanted. WaitAlive should also give up at once when the core exits.

Today every public call on Ctrl funnels through do_, which builds a net::Request and calls client_.Do(req) with nothing that can cut it short. WaitAlive loops until its deadline. Each round it issues a GET /version and sleeps timing_.aliveRetry with std::this_thread::sleep_for. Neither the request nor the sleep knows whether anyone still wants the answer. The loop test also only looks at the deadline when a round begins, so one slow request can run well past d.

The connect sequence around this is moving to a turn model. A Disconnect or a new Connect starts a new turn and requests a stop on the old turn's stop_source. That only helps if the stop reaches the blocking calls. So each controller method needs to accept a std::stop_token and pass it down to do_. In do_ I make a net::Cancel and register a std::stop_callback that calls cancel.cancel(). Then I hand &cancel to client_.Do. Bridging this way, instead of polling the token, means a request already in flight is torn down the moment the stop is requested. It is also free when the token is default-constructed, which is why every new parameter defaults to {} and existing callers keep compiling unchanged.

do_ also takes a timeout that is copied into req.timeout; zero means the client's usual limit. WaitAlive uses it to cap each probe at the smaller of what is left of d and timing_.requestTimeout. That way the overall wait honours d instead of overrunning by a full request. Now gets only a timeout and no stop token. It is a read the caller probably wants bounded but not tied to a turn; whether any caller needs a stop token there still needs a look.

WaitAlive gets the most care. Before each probe it returns false if stop is requested or the optional exited Signal has fired, since there is no point asking a dead core. I compute the remaining time with ceil<milliseconds> so a sub-millisecond remainder is not truncated to zero too early. I return false when nothing is left. After a failed probe I recompute the remainder and pause for min(left, aliveRetry), returning false if that pause is not positive. The pause goes through exited->waitFor(pause, stop) when a signal is given, so a core exit or a stop ends it early. Otherwise it goes through sleepFor(stop, pause). I should check that sleepFor exists in base/signal or nearby and wakes on the token. The loop becomes an unconditional for(;;) with every exit explicit, so the old trailing return false goes away. I include <algorithm> for std::min.

Elsewhere, the header needs the new signatures and base/signal.h. The app side needs to pass the turn's token into WaitAlive, Select, PatchTun, Reload and Delay, and pass the core's exit signal into WaitAlive. A canceled request comes back as a transport error, so callers see a failure and must check whether their turn is still current before acting on it.

Tests should pin down the races the stop exists for. A reconnect whose core never answers is retried and its cores are stopped until one works. A Disconnect during such a failing reconnect stays "off" with the kill switch and proxy released and no core left running. A Disconnect racing the watchdog's kill-switch check leaves the kill switch released. A short aliveWait keeps these tests quick, and it also shows WaitAlive respecting its bound.